The small fixed-size form dialogs all repeat the same wiring: the person-name dialog, the lab settings dialog and the administrator login dialog. Each one spells out the same modal dialog style bits and size. Each creates its form and closes with IDABORT if that fails. Each hand-rolls the OK/Cancel command handling. This duplication makes every new dialog longer and easy to get subtly wrong. I want these dialogs to declare only what is specific to them: how fields are filled once the form exists, and how OK validates and saves. Their behaviour should stay the same, including keeping the dialog open when validation fails.

Today PersonDialog derives from ModalDialog and owns a Form built from kForm. In OnInit it calls form_.Create(dialog()) and closes with IDABORT if that fails. It then limits the name edit to 50 characters and returns that edit so it gets focus. OnCommand ignores anything that is not a BN_CLICKED on IDOK or IDCANCEL. On OK it trims the name with Trimmed. If the name is empty it warns through boxes_ and refocuses the edit without closing. Otherwise it calls Close(id). The DialogLayout is written out by hand with DS_MODALFRAME | DS_CENTER | WS_POPUP | WS_CAPTION | WS_SYSMENU, kWidth and kHeight. The lab settings and administrator login dialogs repeat this almost line for line.

I'll move the shared part into a FormDialog base in form_dialog.h, built on ModalDialog. It owns the Form and exposes it through form(). It does the Create-or-IDABORT step and then calls a virtual OnFormMade, which returns the window to focus. It handles the OK/Cancel button routing itself and calls a virtual Accept only on OK: true closes with IDOK, false keeps the dialog open. It also provides Ask(owner), returning true on IDOK, so PersonDialog's own Ask goes away. A FixedDialog(title, form) helper builds the DialogLayout from the FormLayout's size, so the style bits live in one place.

Subclass hooks are better than a generic callback object here. The existing dialogs already keep state such as name_, boxes_ and answer_ as members, so overriding two small virtuals keeps each file short.

Edge cases. Cancel must still close without touching name_. A failed form creation must still end with IDABORT, not IDOK. On validation failure the warning must be shown against dialog() and focus must return to the name edit. LabSettingsDialog's Edit becomes Ask. AdministratorLoginDialog exposes answer() and its caller builds the optional from it. I'm also shortening ModalDialog::Procedure's parameter names while I'm there.

Tests should cover four things. OK with only spaces, tabs or ideographic spaces keeps the dialog open and leaves the result false. A padded name comes back trimmed. Cancel returns false. The dialog still opens at the same size and centred.